The archive writer keeps its own private copy of the block format constants (type bytes, flag bits, fixed sizes, the format version, certificate and signature sizes), separate from the ones the reader uses. The two lists can drift apart without anyone noticing, and a round-trip test that builds both sides has to keep them in separate namespaces so they don't collide. The writer should describe the format with the same definitions the reader uses. Everything it produces must stay byte-for-byte the same, so existing archives and round-trip tests are unaffected.

Today the writer's public header opens a `wire` namespace and declares its own format constants. These cover the block type bytes, main and file header flag bits, comment and extra block bits, and fixed sizes such as kBlockPrefixSize, kMainHeaderSize, kCertificateSize, kSignatureSize and kFormatVersion. Its own comment explains why it exists: it keeps these names apart from the reader's when both are built into one round-trip test. So there are two descriptions of the same format, and nothing checks that they match. The writer's source files add more private copies on top of that, including the magic string, the main header marker, the name offsets for narrow and wide file headers, and a dictionary-code limit. It also does its own little-endian packing and copies the CRC into the first two bytes of the block.

I want one source of truth, so the header includes format/block_format.h and uses its names directly. These include kFormatVersion, kCertificateSize and kSignatureSize in the kvr namespace for the FileHeaderFields defaults and the BuildSignatureBlock parameters, and the grouped names such as block::kMain, main_flag::kSolid, file_flag::kLargeSizes and file_offset::kName32/kName64. I could rename the writer's copies or keep `wire` as aliases of the shared values, but either way the duplication stays in place, or an extra layer does. With no separate writer definitions there is nothing to drift, and the namespace trick becomes unnecessary. I also update the FileHeaderFields comment so it names file_flag::kLargeSizes and not a raw 0x0080.

On the source side, BlockBytes keeps its interface but packs values through StoreLe16/32/64 from format/little_endian.h. Finish writes the size field at offset 5 with StoreLe16. SealHeaderCrc becomes a StoreLe16 of BlockCrc, and its early return now compares against kBlockHeaderSize. BuildMainHeader writes kMainMagic and kMainHeaderMarker, and it sizes the zero padding as kMainHeaderSize minus kMainMagicOffset, the magic and the marker. The writer in the archiver drops `using namespace wire` and moves to main_flag, file_flag and method::kStored in place of a bare 0. I also have to update the comments in the encoder interfaces that mention wire::kFileBitEncryptedKind1/2, and the SignatureContent arrays.

The risk lies in equivalences I am assuming rather than proving in this file. BlockCrc has to produce exactly what the old code stored: the low 16 bits of UpdateCrc32 from kCrcPreset over bytes 2 onward. kMainMagicOffset has to equal the old seven-byte prefix, or the main header padding changes length. The shared magic has to be a raw byte array with no terminator, because I take its length with sizeof. kBlockHeaderSize should match the old kBlockPrefixSize of 7, so that short buffers are still left untouched. I also need to check that file_offset::kName32/kName64 match the old 35 and 43.

Other writer code probably still uses wire constants that the shared header has to cover. These include the comment limits (kMaxCommentTextBytes), the recovery and signature block sizes, the extra block chained bit, the times extra block layout, and the dictionary-code limit that the archiver writer no longer defines. Each remaining `wire::` reference in the project needs a look, and the build will find the ones I miss. The round-trip test should then compile without namespace workarounds.

Tests should pin the bytes, not just that parsing succeeds. The main header should be exactly kMainHeaderSize bytes with the marker in place. A file header should have the same length and CRC with narrow sizes and with kLargeSizes forced. The signature block should be 520 bytes with the version at offset 7. A comment and an extra block should seal to the same header CRC as before. SealHeaderCrc on a block shorter than the header should leave it unchanged. Ideally I compare the builders' output against fixed byte vectors captured from the current builders before I switch.